When the access engine grants a passage, it writes the passage row and the live movement row as granted (permission 1) before the answer reaches the door. If that answer is never sent or the door never opens, for example because the answer queue is full or its deadline has passed, those rows still say the person went through. Pass counts and antipassback then disagree with what happened at the door. The panel should be able to turn exactly the rows of an unopened granted passage into refusals with outcome 30, the same record a late decision already gets.

Right now the engine tracks its granted rows only inside a single call. `Call::granted` is a list of a private `Written` struct. `personel_kaydet`, `ziyaretci_kaydet` and `insertMovement` add to it when permission is Allowed. `downgradeWritten` rewrites those rows as Refused/Other, which is 30, but only while the call is still running and `mustRefuse` fires. Once `gecis_kontrol` returns, the row ids are lost. The panel's answer queue decides later whether a door really opens, so it has no way to undo the rows.

The fix is to let the decision pass its deadline and its granted rows out together with the answer. I'll make the row type public (`GrantedRow`). I'll add an `answerDue` hook on `DeviceAnswer` that carries an `AnswerDue` holding the deadline and those rows. I'll also add a public `refuseUnopened(cihazno, rows)` on the engine, so the panel can call it once the queue reports a door that stayed shut. I could have had the panel run its own SQL updates, but then the table-specific statements would exist in two places. Instead I'll move the loop into a `downgrade(EngineSql&, rows)` that `downgradeWritten` also uses. Since the table name is put into the statement text, `downgrade` will accept only `hareketler`, `personel_giriscikis` and `ziyaretci_giriscikis` and skip any other name. Plain `cihazagonder` stays in place. The panel's version forwards to `answerDue` with an empty `AnswerDue`. The answer queue also has to report unsent answers with their rows, and teardown has to record what the last workers reported. Those parts probably need care in the panel and queue code.

Some edge cases matter. A refusal must carry no rows. Only rows written as granted may flip. Rows that were already refused, like an earlier 5 outcome, must stay untouched. Both person and visitor passages need to be covered.

In the engine test, `RecordingAnswer` should also collect the dues. The test is data-driven over a person card and a visitor card. It checks that the due's deadline equals the one passed in and that there are exactly two rows: the passage table with `lastTrace().passageId` first, then `hareketler` with `movementId`. A refused card must give an empty list. After `refuseUnopened`, the passage table should have no rows with giris_izin=1 and one with 2/30, and `hareketler` should have no gecisdurum=1, one 2/30, and the earlier 2/5 row unchanged. In the panel tests, doors opened should match granted rows, and the remaining swipes should show up as outcome 30, including under a flood.